When a file is not an Excel export, the loader recognises its layout, but the only way to steer that recognition is through the command-line load options such as --date-order and --column. The program now has to explain in French how a file was read and let the user change that reading (Lecture du fichier…, Ctrl+L). For that, the layout choices have to come from somewhere other than the options. There also has to be a way to show, line by line, how the first data lines read under a given layout, so the user can check a choice before loading. The file should be read and split once, not again for each attempt.

Today LoadAnyExport and LoadAnyExportBytes first try the export form. If that refuses with BadFormat and the load is not strict, they hand the bytes to LoadRecognised. LoadRecognised builds a LayoutChoices from the LoadOptions: date order, the value field when valueFieldChosen is set, the Tn and Tx fields, and offsetChosen when a UTC offset is given or taken locally by date. It then calls Recognise with those choices. So the choices are fixed by the options, and a dialog that wants to re-read the file with, say, a different separator or first line cannot pass them in. LayoutChoices carries more than the options can set, including separator, firstDataLine, timestampField and unit.

I will move the conversion out into a public ChoicesFromOptions, leaving its logic as it is, and make LoadRecognised take a LayoutChoices. The two existing entry points keep their signatures and forward to new overloads that also take the choices, so current callers behave the same. The overloads still take LoadOptions because strict is still read from it. I considered adding choice fields to LoadOptions instead. That would blur command-line intent with a per-file choice a user makes in the dialog, and a separate parameter keeps the two apart. The header comment needs to say that the layout is found under the given choices, or else under those of the options.

For the dialog, re-reading from disk and decoding on every toggle is wasteful. I will add a FileText that owns the raw bytes, the decoded text viewing into them, and the split lines, with ReadFileText as its only builder (a friend). It returns null when ReadWholeFile fails. Because the decoded text and lines are views into bytes_, the object must not be copied or moved carelessly. Handing it out as unique_ptr<const FileText> keeps the address stable. The bytes pointer moves from the WholeFile before the views are taken, and the views are taken over file->size bytes.

PreviewRows reads each line alone through ReadRun(lines, i, i+1, layout), starting at firstDataLine. That value is 1-based, so it is clamped to at least 1 and then shifted to a 0-based index. It stops at count rows or at the end of the lines. Each row records its 1-based line number and one of four kinds. Refused carries the fault. Reading carries the first reading's timestamp and value, plus the first maximum when Tn and Tx come from two columns. Otherwise the row is NoValue if rowsWithoutValue is positive, or Empty. Reading a single line alone means checks that span several rows probably do not apply in the preview. That is fine for showing per-line parsing, but it is worth remembering when the preview disagrees with a full load.

Edge cases: firstDataLine of 0 or below has to be clamped, which std::max with 1 does. A firstDataLine past the end yields no rows. A count of zero yields nothing. A run that both refuses and has readings is reported as refused, since refusal is checked first.

Tests should pin down the preview kinds on a small set of lines: a good reading, a blank value, an unparseable date, and a Tn/Tx pair giving a maximum. They should also check that line numbers are 1-based and that counting starts at firstDataLine. Explicit choices passed to the new overloads should change the recognised layout, while the old entry points should still match what the options alone give.